The drawing code for the Spanish cards (both the one that includes dibujo_espanola.h and the one that includes figuras_espanola.h) repeats the same drawing helpers word for word. These are the ink colour, the rounded pen, the fill-and-outline routine, and the ellipse and polygon path builders. They should live in one place that both files use, so a fix or a style tweak, such as a different ink colour, applies everywhere at once.

In this file an anonymous namespace defines kTinta as (40, 30, 25), plus Trazo, Rellena, Elipse and Poligono. Trazo returns a pen with round joins and caps, with default width 0.6 and kTinta. Rellena sets that pen and a brush, then draws the path. Elipse wraps addEllipse. Poligono moves to the first point, draws lines to the rest and closes the subpath. The file that includes figuras_espanola.h has identical copies, so any future change would need to be made twice. I'll delete them here and include a shared trazos.h. The other file gets the same treatment, since deleting its copies at the same time avoids duplicate definitions once both see the header. Curva and the other colours stay here because only this file uses them.

The shared versions must keep the defaults (0.6 width, kTinta border) and the same kTinta value so every call site draws exactly as before. They also need internal or inline linkage so that including them in two translation units doesn't break the link. I still need to check whether anything else in this file refers to kTinta directly. If so, the header must expose it. A test should compare rendered card images before and after and expect them to match pixel for pixel.